Opening the subscription info screen feels slow: everything, including the usage rules and the support rows far below the first screenful, is built before anything appears. The screen should show its top part right away and fill in the lower sections afterward, without visible breakage.

Today SubscriptionInfoPage::_render builds the whole column in one go: note, plans, purchase panel, usage rules, refund note, support tiles. Only then does it call setContent, so the first paint waits for widgets the user cannot even see yet. I want AccountScreen to offer a way to defer work until after the first frame. I'll override event(), let QWidget handle it, and on the first Paint set _painted and post each queued step with QTimer::singleShot(0, this, ...). Posting beats calling the steps inline inside the paint handling, and it beats a bare timer started in _render, which could fire before anything is drawn. After the first paint, new steps are simply posted.

The edge case is content being replaced before a step runs. setContent deletes the old widget. So each step captures a QPointer to the current _content and runs only if that widget is still alive and still the one shown. Otherwise a step could touch the deleted holder. On the page side, _render adds an empty holder widget plus a stretch, calls setContent, then queues _fillRulesAndSupport(holder, model). The model is captured by value. A test should check three things: the rules section is absent before the first paint and present after the event loop runs; a step queued after painting still runs; and calling setContent again before the step fires means it never runs.